Restoring or setting the quick access bar's commands becomes very slow when there are many of them. A saved ribbon state holding thousands of quick access commands, or a host calling setCommands with a long list, takes far longer than it should, because the time grows much faster than the list does. setCommands and restoreState should handle a list of around ten thousand commands in about a second. The result must not change: same order, nulls and duplicates dropped, commandsChanged emitted once, and the row and overflow chevron laid out correctly.

Today setCommands blocks the bar's signals and rebuilds the list one command at a time. It removes each old command from the end through removeCommand, then adds each new one through addCommand. Every step does work that scales with the size of the list. insertCommand checks m_commands.contains, a linear search of a list. removeCommand first asks hostCommand whether the action is a host before it looks at its own commands. newButton calls updateGeometry and updateOverflow for every button. dropButton reparents each button to nullptr, which probably walks the window's focus chain each time, and then relays the row. restoreState in the menu bar adds its own cost: for every saved name it scans all available commands, and commands.contains is linear too. With ten thousand entries all of this is quadratic.

The cheap fixes come first. m_commandActions is already a hash keyed by action, so membership tests in insertCommand, removeCommand and hasCommand should use it instead of m_commands. In removeCommand I check our own commands first, and only fall back to hostCommand for an action we don't hold. A direct command now wins over host lookup, and the host path still removes its command and deletes it later. In restoreState I build a name-to-action hash once, keeping the first available action of each name and skipping empty names. A set of taken actions then drops duplicates. placeRow currently recomputes rowWidth for every candidate count. It should instead find the widest prefix that fits in a single pass, then repeat with the chevron's width and spacing subtracted when not everything fits.

For setCommands, calling addCommand and removeCommand in a loop with the per-step work switched off would still pay for the individual layout removals and reparenting. So I rebuild directly. I empty the buttons layout from its end, keeping the overflow button, since taking items from the front means searching the row again each time. I move the old buttons into one hidden holder widget inside the bar and deleteLater the holder. A button may be inside its own click handler, so it cannot be deleted immediately. The holder also avoids leaving the window once per button. I disconnect the destroyed signal from the old commands, clear m_commands, m_commandActions and m_commandButtons, and then add the new actions with newButton(action, -1). Nulls and duplicates are skipped. Each kept action is reconnected to commandDestroyed with Qt::UniqueConnection and appended to m_offered if it isn't there yet, which probably mirrors what insertCommand does. A set built from m_offered keeps that check cheap.

A new flag, m_settingCommands, tells newButton and dropButton to skip their geometry and overflow updates while the rebuild runs. At the end I clear the flag and call updateGeometry, updateOverflow and m_menuBar.update once. The QSignalBlocker is no longer needed because nothing in between emits commandsChanged, and setCommands emits it once. The early return when commands() already equals the list stays.

Edge cases to watch. An empty new list has to leave only the chevron. A command destroyed later must still reach commandDestroyed, and an old command must no longer reach it. The holder is a child of the bar, so it goes away with the bar if the bar dies first. I should confirm nothing else relies on dropButton being called per old button during setCommands, for example its parentWidget check in the button's handler.

The test should create ten thousand named commands and set them. It should save the state, set the reversed list, restore, and check that commands() equals the original order, then let events settle so the deferred deletes and the layout run. It should finish in about a second.